The Queries menu can search catalogs and find duplicate files, but nothing in it answers the opposite question: which files exist in only one copy across the chosen catalogs, and which files in one catalog appear in no other. Without that, users can't easily tell what would be lost if a disc or drive failed. Wire up the "Find Single Copies" and "Files Found Nowhere Else" commands so they open a panel where the user ticks catalogs and criteria, starts the search, sees progress, can stop it, and gets the results in the table the way duplicates are shown.

Today the queries controller registers Search1, ViewAllCatalogs1, FindDuplicates1 and Report1. It builds a search panel and a duplicate panel, and it runs every query through runQuery. That function takes a QueryKind naming the display mode, the running flag, the panel name and a setter for the panel's running state. It sets keepGoing, starts the run, and hands the query an AppRunControl whose status callback writes only to the main status bar. The FindSingleCopies1 and FilesFoundNowhereElse1 commands have no handler at all. The finder itself, SingleCopyFinder, already exposes singleCopies and nowhereElse, and a SingleCopyPanel exists to host the choice of catalogs and criteria.

One panel can serve both commands. The difference is whether it is asked "across" the whole tree (askAcross) or "about" the catalog selected in the tree (askAbout). startSingleCopySearch then branches on whether the panel reports a catalog. I prefer this to two panels because the criteria and the catalog checklist are identical, and only the title should differ: "Check Desired Categories, Then Start" versus "Check The Catalogs To Compare With, Then Start". For the nowhere-else command, if the tree selection is not a catalog (CategoryTreeModel::isCatalog is false), I simply return. Both entry points first call offerSaveChanges and mark the app busy while the checklist is built, the same way the duplicate panel does.

A single-copy run over a big library can take long enough that progress belongs in the panel itself, not only the main window's status bar. So I add a panelStatus field to QueryKind, defaulting to false so the search and duplicate kinds keep their current behaviour. When it is set, runQuery looks the panel up once and also forwards each status text to panel->setStatus. Capturing the panel pointer in the lambda is fine because panels are created at startup and live for the whole app. The criteria check reuses DuplicateFinder::noCriterionMessage(), since the panel offers the same criteria. A Failed outcome now shows result.message as an error. Unreadable catalogs still go through reportUnreadable. Results count as shown only when the outcome is Finished and found > 0, which mirrors the duplicate case.

One edge needs care. If the user closes the panel with its title-bar close while a run is going, the Stop button vanishes with it. So I connect ToolPanel::closeClicked so that it calls stopQuery when state().findingSingleCopies is set. The panel's own closeClicked only hides the panel, like the duplicate panel. Both new commands also go into holdBackWhileRunning, so they can't start while another query runs, and m_queryRunning guards against a re-entrant start.

Beyond this file, the header needs the new slots, the panel member and the panelStatus field. createPanels must build the panel. collectStoredProperties must store the panel's settings, and the panel restores them from the form when it is created. The finder's own work, such as sorting keys and polling Stop while a large catalog is read, is a separate piece.

Tests should cover Stop on both commands. For the nowhere-else case, hiding the panel via SingledlgClose should give "Single Copy Search Stopped" with an empty table result and fileLines cleared. Since that control isn't necessarily a QPushButton, the stop helper should look it up as a QAbstractButton. A test should also check that FindSingleCopies1 is disabled during another run, and that the data-driven singleCopies cases produce the expected rows.